When a point is selected in the enlarged plot, the point readout shows long spurious digits, such as "19.6200008392334" where the value is 19.62. The plotted values start as single-precision numbers. The readout should show each coordinate as that single-precision number, so users see the value they entered or measured.

ShowPoint in frmBigPlot currently formats both coordinates with NumberText(double). The chart's values are single-precision floats widened to double. A value like 19.62 becomes 19.6200008392334 once widened, and NumberText prints every digit the double carries. The fix belongs in how the readout formats a value, not in the chart data.

I'll add a small helper, CoordinateText, in an anonymous namespace. It narrows the value to float and widens it back. If the round trip returns exactly the same value, the number was a float, so FloatText(single) gives the short form. Otherwise it falls back to NumberText(value). That way a genuine double that isn't a float is still shown in full, and nothing is silently rounded. Values out of float range don't survive the round trip, so they probably take the NumberText path. I'm assuming NaN goes the same way, since comparing NaN with itself is never equal.

A test should check that a point at 19.62f reads "19.62". It should also check that a double not representable as a float keeps its full digits.